The board window depends on a behaviour object that is plugged in from outside. Every click, key, drag and tray request is passed to it, and the window asks it whether the board is in the tray. The window also decides for itself whether a fill should bring the board forward, which means it reads settings and consults a dialog probe. This makes the window hard to test and ties it to one caller. The window should only report what the user does and keep track of its own tray state. Deciding whether the board comes forward should belong to the tray logic.

Today MainWindow holds a BoardBehaviour pointer set through setBehaviour. Title presses and releases, pointer moves, the command control, the minimise control, comment hovers and keys all become calls on that pointer. isInTray is answered by asking the behaviour. applyWindowOptions is forwarded to it. When a fill starts, showBusyAndComeForward calls raiseForFill. That method reads activeDisplay and topMost from the settings. If the board is in the tray it asks the behaviour to restore it. Otherwise it consults an all-dialogs-open probe before raising the board without focus. On top of this, a MainWindowApi adapter wraps the window so that BoardPaging and WindowBehaviour can talk to it through BoardWindowApi and BoardHost. The window knows too much about who drives it, and the tests need a fake behaviour just to observe input.

I am reversing the dependency. The window announces input as signals: commandMenuRequested with the point, trayRequested, titlePressed, titleReleased, pointerMoved and commentHovered with a row. WindowBehaviour connects to those signals when it is given a MainWindow. Keys are no longer a virtual call. The behaviour probably takes them through an event filter on the window, so the test should observe key presses the same way. The window keeps its own tray flag. hideInTray hides it and parks it far off screen at its current size, and placeBoardAt clears the flag.

For fills, the window only sets the busy cursor and emits fillStarted. The activeDisplay, topMost and dialog checks move to the tray presence, which already owns restoring from the tray. That is why the two active-display tests leave this file. They belong with the tray presence tests, where a fake board implements BoardView. I considered keeping raiseForFill in the window and adding a probe for the tray state, but that keeps settings policy inside a widget and keeps two owners of "is it in the tray". A single BoardView interface that MainWindow implements directly also removes the need for MainWindowApi. BoardPaging can then take board() as it is.

The comment hover now reports a row rather than a cell. setCommentToolTip treats cell row and cell row+3 as one appointment, the cell and its text. So hovering the text of row 1 should announce row 1, not 4. The input test has to expect comment1. The tray-size test no longer needs a fake behaviour that claims to be in the tray. It can call hideInTray and then check that a layout change to Big keeps the window size and still places lblExit. The "without behaviour" test still makes sense in a simpler form. With nothing connected, clicks and keys open no menu, start no paging and do not hide the board. The explicit release step and the recorder check go away.

In the tests, a small InputRecorder connects to the new signals and filters KeyPress on the window. It records the same tokens as before, so the existing expectations stay readable. A new test should check that one fill emits fillStarted exactly once, both right away and after the fill finishes, so that frame steps do not announce it again. The seeding of schedule entries also changes to go through the stored-entries helper and to check that it succeeded. That probably follows a change in how the store takes entries, and I need to look at it in the other test files too.

Elsewhere, the includes for BoardBehaviour.h and BoardWindowApi.h go, and QKeyEvent comes in for the filter. The member m_api and the setBehaviour cleanup in the focus test are dropped. The WindowBehaviour tests' FakeBoard becomes a BoardView and records tray state on placement.